Fitting, zooming and zooming about the cursor go wrong when a flowchart has blocks near the ends of the 32-bit coordinate range. Computing the view origin can overflow a signed 32-bit integer. The origin then wraps to the opposite side, or the result is undefined, and the drawing jumps off-screen or lands in a nonsensical place. We want these view operations to behave sensibly for any coordinates a block can legally have. Where the exact origin cannot be represented, it should stop at the nearest end of the range rather than wrap. Ordinary drawings must behave exactly as they do today.

FitToWorkArea starts by setting each origin to 10 minus the extent's minimum. When ExtentMinX is near the lowest 32-bit value, that subtraction overflows. ZoomTo has the same problem. It rounds the centring margin back into drawing units and then subtracts ExtentMinX or ExtentMinY in plain int32 arithmetic. ZoomAbout subtracts the rounded pixel position of the origin from the cursor coordinate. With a large origin and a large scale, that difference no longer fits either. In all three cases the arithmetic is signed and 32-bit, so these inputs give undefined behaviour. In practice the origin wraps.

I will keep ViewState's origin and extent fields as int32. Widening them would spread through every caller. Instead I compute in 64 bits and saturate only where a value goes back into those fields. The origin subtractions in FitToWorkArea become saturating. ZoomTo's X and Y formulas are identical except for their inputs, so I fold them into one local helper that takes the area measure, the extent length, the extent minimum and the scale. That helper holds the margin in int64 and saturates the final subtraction. In ZoomAbout it is enough to widen the rounded origin to int64 before subtracting it from the cursor coordinate, because the result feeds a double anyway. I do not simply cast everything to double. The stored origins must still be clamped integers, and an explicit saturating step makes the clamping rule obvious.

The same pattern appears elsewhere and needs the same treatment. The workspace's ShowFlowchart repeats the 10-minus-minimum formula. ToDrawing subtracts the rounded origin in the same way ZoomAbout does. UpdateExtent adds width to left, which can pass the top of the range. Mouse panning and block or group dragging add deltas to coordinates. The magnifier computes spans and rectangle sizes with 32-bit subtractions. All of these need 64-bit intermediates, with saturation when the result is stored. Saturating helpers should be shared rather than written once per file.

Tests should pin down several cases. An extent minimum at the lowest int32 value should fit to an origin of the highest int32 value, not to a wrapped negative one. ZoomTo on a far-out extent should give saturated origins rather than wrapped ones. ZoomAbout with an origin near the limits should keep the point under the cursor stable without overflowing. Typical small drawings should produce exactly the origins they produce today.